An execute call currently hops threads even when the engine is idle. A pool thread decodes and checks the request, and the command then goes through the permit queue onto a permit thread. When a permit is free and nobody is waiting, the call should run start to finish on one thread, with no queueing and no handoff. This cuts latency and thread churn.

Today the helper service hands every execute to its pool. The pool thread decodes the JSON and builds the caller fields, then calls engine_.execute. That call writes the approved audit entry and submits to the execution limiter, and the command finally runs on a permit thread. So even an idle engine costs two thread switches and a pass through the queue. I want the engine to offer a way to claim a free permit up front and run the preparatory work on that permit's thread. The limiter needs a try that starts only when running plus queued is below the permit count. If it declines, it must leave the operation with the caller, so the caller can fall back to the pool.

Inside the engine, a thread_local flag can mark that this thread holds such a permit. execute() then takes a private executeHere path that still checks enabled and writes the audit entry, then runs the approved command directly. The flag must be cleared once the work returns, and also once the held permit is consumed, so that a second execute from the same work queues normally. When the engine stops before the permit thread runs it, the work gets false and must reply with the abandoned message. Tests should pin that a full limiter refuses the try and leaves the operation intact, and that a free one runs it with permitted true.